When a POP3 sign-in is refused, the session reports only a numeric result code. A greeting refusal gives 2 and a USER or PASS refusal gives 3. The server's bracketed reason, such as [SYS/TEMP], [AUTH] or [IN-USE], is thrown away. So callers cannot tell a busy server from a locked mailbox or a server that wants TLS. I want that reason available after Init, next to the unchanged code, and cleared by a sign-in that succeeds.

Init in LatestTenMail reads the greeting, then sends USER and PASS. If any of these steps gets -ERR back, it returns a code: 2 for the greeting and 3 for USER or PASS. A successful sign-in returns 0. The rest of the -ERR line is dropped, and that text often starts with a bracketed response code that tells the user what to do next. I plan to keep the return codes as they are, because existing callers and tests depend on them. The reason will be stored on the session and read through an accessor, LastRefusal(), that returns a small enum, Pop3Refusal.

The reason has to come from whichever step actually refused. I will parse the bracketed code out of that -ERR line. The [AUTH] case is special: a plaintext-disallowed message maps to kTlsRequired. A refusal with no recognised bracket becomes kOther. Each Init call must reset the stored value first, so that an accepted sign-in leaves kNone and nothing stale carries over from an earlier attempt. After PASS succeeds, the session probably goes on to send CAPA and other commands. Their replies must not overwrite the stored refusal.

The test runs a scripted server through each case. A greeting refusal should give 2 and kSysTemp. A USER refusal about plaintext should give 3 and kTlsRequired. A PASS refusal with [IN-USE] should give 3 and kInUse. A PASS refusal with no bracket should give 3 and kOther. A full acceptance should give 0 and kNone, even though the server then answers CAPA with -ERR.